Another writer can put control issue times and card "updated" stamps on the board with microsecond precision, but we read them only to the millisecond. Comparisons between control states and between cards then lose precision. Those stamps should be kept and compared down to the microsecond as written.

Today KanbanControlState holds issuedAt as a QDateTime, and the parser fills it through dateFromText. That parser scales the fraction into milliseconds, so any fourth through sixth fractional digit is dropped. A QDateTime carries only milliseconds, so I can't push microseconds through it. I keep issuedAt as it is and add an int issuedAtMicros (0..999) next to it. I also add an issuedAtInMicroseconds() helper so callers can order states to the microsecond. Since the struct uses a defaulted operator==, the new field takes part in equality automatically. This system writes milliseconds only, so locally made states keep 0.

The parser needs a microsecond variant. controlState then has to split the value into a date plus a remainder. For negative epochs the split must floor rather than truncate toward zero. Card markers get the same treatment through updatedMicros, and the merge's clearlyLater should compare microseconds with a 1000 µs threshold.

Tests should cover three things. A six-digit fraction survives parsing. Two states that differ only in micros compare unequal. A pre-1970 stamp splits into a remainder within 0..999.